When I open the import dialog on a lesson I have already imported, the sentence table is empty. I can't see what was saved. Fixing one mistyped translation or sentence means aligning the whole recording again. The table is read-only as well, so even freshly aligned text can't be corrected before saving.

I want the dialog to show the stored sentences, times and translations for the chosen lesson whenever I haven't started work of my own. I want to select a sentence or translation and edit it in place. Saving should then keep the existing timings and not need a fresh alignment.

Today the dialog's table is filled only by a run of the aligner. Choosing a lesson that is already in the store only updates the stored-lesson label. The view has NoEditTriggers, and AlignedSentenceModel answers only DisplayRole and ToolTipRole and exposes no editable flags. A stored lesson therefore can't be reviewed at all, and a typo costs a full realignment.

Two things are needed. The first is a way for lessonChanged to load the stored import into the boxes and the model. It should read the rows and new words from LessonDatabase and the recording from the store. The recording gives the clip length, which fills in the end of any row that has none. Loading must be skipped while an alignment is running, or when the learner has their own text or results. If the dialog is only showing a previous stored lesson, that content should be cleared before loading another, so I need a flag for "showing stored". Picking a new recording should reset that flag. A missing recording or an empty lesson should leave the dialog blank.

The second is edits. I'd rather make the model editable, with setData, flags and EditRole in data, than build a separate edit form. Editing goes through F2 via EditKeyPressed, because double-click already plays a clip. Only the sentence and translation columns are editable; times stay with the nudges. Edited text is simplified, and an empty sentence is refused because its row would then have nothing to read.

The test should go in the existing import-and-save case. It saves a lesson, then opens a second dialog on it. It checks that three rows appear with the saved start times and translations. Then it edits row 1's translation through the real delegate: F2, insert the text the way an input method would, press Return, and wait with QTRY because the commit happens in the event loop. Finally it saves and checks that the new translation was written while row 1's start time and the first sentence are unchanged.